The startup test for refusing a damaged package on the command line only checks that no "Demo" folder appears in the working directory. That misses any other folder the refused package might leave behind, under any name. The test should prove that refusing the package adds nothing at all to the working folder of a reset profile. It must still tolerate folders that earlier cases in the same process left there.

Today the test opens the third written package, the one without a project, via InitInstance. It checks the prompt text and that no project is open. It then asserts only that the working directory from GetAppContext()->paths()->workingDir() has no "Demo" entry. If the refusal path unpacked or created something under another name, such as the package's own name or a temporary folder, the test would still pass. That is too weak a guard for "refused" meaning "left no trace".

I'll take a snapshot of the working folder's entries before InitInstance and compare it afterward. Earlier cases in the process may already have populated the folder, so asserting it is empty would be wrong. Comparing against the snapshot isolates what this run adds. I expect the working folder of a reset profile to be the "Quorvanta" folder under the Documents location. I compute that path independently, which needs the QStandardPaths include, and take the "before" listing from it. After startup I first assert, as a hard precondition, that the app's workingDir canonically resolves to the same place. Otherwise the snapshot comparison would quietly check the wrong directory. I use canonicalPath so that symlinks or trailing slashes don't cause false mismatches. The listing uses AllEntries with NoDotAndDotDot, so stray files are caught too, not only folders.